In `checked::Root`, each point of a run takes square roots of the same cold and hot drop values one after another, and every call goes to `std::pow`. That repeated work adds up. Repeated roots should come back faster, and every result must stay bit-for-bit the same as today.

Right now `Root` rejects negative input with `ArithmeticFault::InvalidOperation` and otherwise returns `std::pow(x, 0.5)` each time. The task says the three points of a run reuse the same cold and hot values, so the same roots are recomputed. I plan to keep the last two answers in a small `thread_local` pair. Each lookup checks both slots and on a miss overwrites the older slot in turn. Two slots match the two alternating values. A `thread_local` table avoids locking and any sharing between threads. Calling `std::pow` on a miss and returning the stored value on a hit keeps every result the same bit for bit.

Edge cases: the negative check still runs first, so faults don't change. The slots start at -1.0, which can never pass that check, so an empty slot never matches. NaN never compares equal, so it always goes to `pow`. Because of the `signbit` test, -0.0 and +0.0 are kept apart even though they compare equal. A test should alternate two values and check the results match `std::pow` exactly, including across zero signs.